Formatting a double or other float in its shortest notation is slow for values far from 1, such as 1e300 or 1e-300. The fixed-notation text is always built in full, even when scientific notation is shorter and will be chosen anyway. For large values this means working out a long exact integer. Output must stay exactly as it is today; only the wasted work should go.

Today ShortestNotation builds the scientific form, then always builds the fixed form and keeps the shorter one. Ties go to fixed. When e >= count - 1, the fixed form comes from NearestInteger(value), which for a huge exponent means an exact big-integer calculation producing hundreds of characters, only to lose to scientific. The small-value branch likewise pads -e - 1 zeros for nothing. Since digit generation is also being made faster elsewhere, this wasted work would stand out.

The length of the fixed form follows directly from e and count. It is e + 1 for the integer case, as the existing comment says the nearest integer is as long as the digits and zeros would be. It is count + 1 when the separator falls inside the digits, and count + 1 - e for a leading "0" and separator plus -e - 1 zeros. I compute this length in int64_t so an extreme e cannot overflow. If it exceeds scientific.size(), I return scientific at once; otherwise I build fixed directly. The sign is prepended in every path and left out of both lengths, so the comparison matches the old one. Equal lengths must still pick fixed. Tests should pin huge and tiny magnitudes, the tie boundary, negative values, and the e >= 0 mid-digit case.